The line ending in the reading report and the suggestion code is passed around as a raw std::uint8_t holding SrtFile's return codes. Each place that shows it keeps its own switch, and the CLI has one more for option words. Carry the line ending as a real type with a single set of names. MainCtrl can keep its stored code for now.

Right now reporting's lineEndingName turns the raw code into "CRLF", "LF", "CR", or "code N" for anything else. The CLI has its own lineEndingWord that maps the SrtFile constants to "crlf"/"lf"/"cr". ReadingReport, autoread's detectLineEnding and read, and the corpus test all pass plain bytes too. Any byte gets through, so an unknown code only shows up later as "code N". I am moving everything onto the LineEnding enum from subtitles/LineEnding.h. statusLine and looksLike use its nameOf, and lineEndingName goes away. ReadingReport now defaults to LineEnding::crlf, where it used to default to code 0.

I am not converting everything in one go. MainCtrl still keeps the stored byte, and so does Suggestion. So I am adding an inline looksLike overload on std::uint8_t that goes through lineEndingFromCode. That keeps MainCtrl building without touching it. The CLI parses option words through lineEndingFromOptionWord, and a numeric option goes through lineEndingFromCode. I still need to check what lineEndingFromCode does with codes other than 0–2, since the old "code N" text is gone. Tests should pin down the names in statusLine and looksLike for all three endings. They should also cover the JSON "line_ending" words and check that the corpus still round-trips CRLF and LF.